The command that switches ACL states applies its changes to the file-group and file-ACL lists and then saves both files. It can do this while another writer is changing or saving the same lists. A concurrent request can then leave the module state and the saved files out of step, so a restart may load a stale list. Only one writer should change and save these lists at a time, and a request that cannot get exclusive access should be refused.

Today switch_states reads the upload and then calls apply_acl_states on the text. Whatever changed in the module is then written to the files before any answer goes back. Nothing keeps another writer out between the change and the saves, such as a policy group removal or a full facl set. Their edits and saves can interleave with mine.

Other writers now hold a per-list lock on kFileGroupFileName and kFileAclFileName, taking fgroup first and then facl. I take both the same way, as scoped PolicyListLock objects created right after the upload is read. They then cover apply_acl_states and the saves that follow. Keeping the same fgroup-then-facl order as the other paths should avoid lock-order deadlocks. If either lock is not held, I refuse with kMsgTurnRefused and AgentError::kInvalidInquiry, the same refusal style used elsewhere in this command. The saves run while these locks are held, so whatever lock the save routines take themselves still needs a look to make sure it does not deadlock. A test should pin down two things. First, a concurrent writer cannot interleave with a state switch. Second, a failed lock yields the refusal and leaves nothing changed.